When the user switches the interface to Simplified or Traditional Chinese, only our own texts change. Qt's built-in texts stay in English. These are the context menus of text fields (Copy, Paste and so on) and the buttons of file and message dialogs. This mixed-language interface looks unfinished. Those standard texts should follow the chosen language, and they should go back to English when English is chosen. This must work both where Qt's translations are installed system-wide and on a Windows installation that ships them next to the program.

Right now applyLanguage removes and reloads a single QTranslator holding our brevan_zh_CN.qm or brevan_zh_TW.qm. It loads it from the resource path first and falls back to the translations folder beside the executable. Nothing ever loads Qt's own qtbase catalogue, so anything Qt translates internally, such as the QWidgetTextControl "&Copy" entry, stays English. I'll add a second translator that is kept alive the same way, through a function-local static. On every call I remove it alongside ours, so switching back to English leaves neither installed. I'll also factor the zh_CN/zh_TW choice into a suffix helper, because both catalogue names need it. For qtbase_<suffix> I'll look in QLibraryInfo::path(TranslationsPath) first, which is right for a Qt that brings its own catalogues. If that fails I'll fall back to the "translations" folder next to the executable, which is probably where a Windows deployment puts them. If neither load succeeds I simply skip installing it rather than failing. Our own catalogue's handling stays the same.

The language menu's check marks are another gap. They are set once in createLanguageMenu from the setting, so they go stale when the language changes. I'll move that into retranslateExtras and check the action for the clamped readLanguageSetting() there. A test should switch languages and verify that the new action is checked and the old one is not. It should also check that translating "&Copy" in the QWidgetTextControl context stays "&Copy" only when the target is English.